The fault-injection table now fails on two rows, a snapshot removal and a snapshot-source delete with a status-9 fault on a middle read. Both report success but leave the wrong containers behind. These rows need recording as known failures, with what they show, so the table stays green while they remain tracked.

KnownFailures currently returns an empty map, and its comment says no known failure is left. The table stays green for any row named in that map, and a named row that passes is reported so it can be taken out. Two rows now misbehave. "RemoveSnapshot/ct 178#10/Otherwise" and "DeleteSnapshotSource/ct 178#20/Otherwise" each get status 9 on a middle read, report success, and leave containers 1 and 40 where a clean run leaves 0 and 1 (or only 1). The backing container probably stays at its hidden number 40.

I am not fixing the adapter logic here. I record the two rows under their exact key form, operation/target#skip/fault, with a short description of what each shows. I also drop the "none is left" sentence from the comment. The keys must match the generated row names exactly, or the entries will not apply and the table goes red. When either bug is fixed, the pass report should flag that row for removal.